The publish tests' fake window only counts reloads of the shown gallery, and the fake uploader sends batches even when not connected. So the tests never check what a real user would see after a publish. The shown gallery's pictures should be reloaded from its file, with the flags the run cleared. A failed connection should fail the upload. Then the tests exercise the same state the real window holds.

In the test fixture, site setup saves the gallery list and points LastGalleryID at the first gallery. The PictureSlots are never filled, though, so nothing in the store stands for the gallery the window is showing. TRecordingWindow::ReloadShownGallery only bumps Reloads. A test can therefore check that a reload was asked for, but not that the shown pictures end up with the flags the run cleared in the gallery file. A real publish saves the shown gallery first, so an empty PictureSlots probably hides bugs in that save/reload path. TRecordingUploader::UploadFiles also records a batch whether or not Connected() is true. That lets a disconnected run look like a success.

I'll have the fixture load the shown gallery's pictures into PictureSlots once setup is done. The recording window will take an optional TCollectionStore pointer, defaulting to nullptr, so existing tests that build it with no arguments still compile. On reload it will still count, then clear PictureSlots and load again from AppVars.LastGalleryID, as the real window does. The uploader will return false before recording anything when not connected. Tests that want the new behaviour must pass the store to the window. Tests should pin two things: after a publish, the shown gallery's slots carry the cleared flags; and with no connection, no batch is recorded and the run reports failure.